EventLoopClock and StoppableClock each carry their own copy of the system-clock time reading and the divisor that shortens waits. The copies can drift apart. They should share that common part, so each clock only states how it waits, and their behaviour stays the same.

Right now EventLoopClock and StoppableClock each hold a SystemClock and an int m_divisor. Each clamps the divisor to at least 1 in its constructor and forwards Now and LocalTime to the system clock. In Sleep, each divides the duration by m_divisor itself. EventLoopClock runs a QEventLoop with a timer and returns early when the wait is zero or less. StoppableClock waits on its StopFlag. The only real differences are how they wait and StoppableClock's Stop and Stopped. I'll move the shared part into a base class, SystemTimeClock. It makes Now and LocalTime final, and its constructor is protected and keeps the same clamp. It gets a protected Shortened helper, so each Sleep asks the base for the shortened wait instead of reading m_divisor, which becomes private.

I prefer a base class to a shared free function because the duplicated state, not just the arithmetic, is what can drift. The behaviour has to stay exactly the same. A divisor of 0 or below still becomes 1, and EventLoopClock still skips the loop when the shortened wait is zero or less. Tests should pin down both of these, plus StoppableClock returning early once Stop is called. Anything that uses m_divisor directly, or subclasses these clocks, still needs a look.